When a JPEG with an extended XMP packet is rewritten, the merged packet is both built as a tree and serialised back into bytes, even though the rewrite only uses the tree. For packets of megabytes this serialisation is wasted work. The rewrite should take the merged tree alone when it can, and read-only marking and captions must come out as before.

FindOldXmpSegment passes a tree pointer down through XmpPacketWithExtension to MergeXmpExtension. That merge fills the tree and also returns the merged packet as bytes. RewriteJpegMetadata passes the tree on to UpdateXMPPacket, so the serialised bytes are only needed when no usable tree exists. The bytes are still useful when the packet has no trailer, because a tree with nothing after it does not tell what a parse of the bytes would. For that reason I am not simply dropping the bytes whenever a tree is asked for. Instead I add a mode, TreeWhenItEnds, that is threaded through all three functions. It defaults to Always so other callers keep their current behaviour. In this mode the packet comes back null when the merged tree ends with the trailer.

Only RewriteJpegMetadata opts in. I still need to check that it handles a null old.packet, since it stores that value in md.XmpPacket. The header comment on FindOldXmpSegment must say the packet can be null in this mode. Tests should pin down several things. A trailed packet should return null bytes with the same tree. An untrailed packet should return bytes equal to the default call. The reader's ReadOnlyMetadata should follow end='w', end='r', end="r" with a space, and a missing trailer, while the extension's caption is still read.